Sending a command, or the end of a literal with its CR LF, takes a write followed by a flush. When the bytes are larger than the stream's free write area, whole areas are sent ahead and the rest waits for the flush, so one command leaves in several sends. The client stream needs a way to write bytes and flush them together, in a single send when the socket accepts everything, so that commands do not go out in pieces.

Today basic_tcpclientiostream only offers the ordinary write and flush. In the buffer, a write that does not fit the free area sends whole areas at once and keeps the remainder buffered. The flush then sends that remainder, and a command with a remainder costs at least two sends. Enlarging the area would only move the limit. Adding a flag to plain write would make that path harder to follow. So I am adding a stream member, writeAndFlush(bytes, count), that hands the buffered bytes and the new ones to the buffer in one call. The buffer probably needs a matching operation, flushWith, that returns whether the send succeeded.

The state rules follow the header comment. A stream that is not good only gets failbit and sends nothing. A send error sets badbit. The member returns *this, and <cstddef> is needed for std::size_t. A count of zero should just flush. The IMAP client then uses the new member for commands without content and for the last literal piece plus CR LF. Tests should shut the socket down under the buffer and check that nothing is left waiting. They should also pin down the existing split behaviour of plain write.